When the workspace is offline, the stock page does not reflect what the user sees elsewhere in offline mode. It should list the instruments from the offline copy, with any changes still waiting in the outbox already applied. That means queued edits such as a new maker, and newly created instruments, should appear. Without this, users working offline cannot see or trust their own pending work on the stock page.

While the relay is cut, the stock page probably still builds its list through the stock cache from live data, or from the offline copy without the outbox's pending changes. Either way, an edit queued through queueUpdate or a row queued through queueCreate does not show up. Other offline pages in this suite already work from the kept tables plus the outbox. The stock listing should do the same when offline: read the copy's instruments and apply waiting updates and creates before rendering. Patching the cache to hold stale rows would be the wrong fix. I'll need to look at where the stock page chooses its data source and how other offline pages merge outbox entries. I also want to check whether inventory::StockCache holds per-tenant results that would hide the merged view. That is why the test invalidates the cache for server->tenantId before requesting the page.

The test goes online in write mode first, so the header status pulls the kept tables into the copy. Then it cuts the relay and queues an update setting maker to "Rocca" on an existing instrument, plus a fresh instrument "ST-OFF-NEW". It should assert a 200 response, and a body containing the existing code, the new one and "Rocca". That pins down both that the copy is the source and that the pending changes are merged.